The viewer keeps its own OpenGL surface and its own idea of when to fall back, separate from the shared display code that the other renderer already uses. Its fallback mode is still called GDI internally, though the plain path actually draws with QPainter. The viewer should use the shared display surface and decision, and its fallback should be named for what it really is. Saved settings and operator-facing behaviour must not change.

Today the viewer window test asks the viewer's pane surface, GlPaneSurface from the panes folder, whether OpenGL is available. When it is not, the test expects the video mode to be DisplayMode::Gdi, the operator to be told kDisplayUnsupported, settings to record "GDI" with no DirectDraw support, and an explicit "DIRECTDRAW" switch to fail while "GDI" succeeds. Meanwhile ChooseRenderer elsewhere picks OpenGL or Painter by inlining the available-and-not-software-rasteriser check. I am moving that check into ChooseDrawing, which also gives a reason string for each outcome, and having ChooseRenderer call it. The viewer should take its surface and choice from the same display code rather than keep a second copy of the logic.

In this test I switch the availability probe to GlPictureSurface from display/picture_surface.h and expect DisplayMode::Painter where it used to expect Gdi. The viewer's own surface header and every other user of the old enum value probably need updating as well. I leave the "GDI" and "DIRECTDRAW" setting strings as they are, because saved configurations and commands depend on them, and the test should keep pinning that the stored string stays "GDI" even though the mode is now called Painter. A software rasteriser case, where OpenGL is present but rejected, probably deserves its own test too.